The peaking EQ band costs more CPU than it should on the render path. Today it filters the left channel across the whole buffer and then goes back for the right. Each output sample has to wait for the one before it, so the processor sits idle much of the time. We want the band's per-buffer cost to go down, because it runs on the audio output thread next to the other effects and every band adds up. The output must stay exactly the same, the filter state must carry across calls as before, and tiny tails must still be snapped to zero.

PeakingBiquad::process loops over the two channels one after the other. Each pass is a direct-form-I biquad in double precision. y depends on y1, which is the previous y, so every iteration waits on the multiply-add chain of the last one. With one channel at a time there is nothing independent to overlap with that wait. After each channel it zeroes y1 and y2 when their magnitude is below 1e-20, so a decaying tail does not turn denormal. Then it writes the four state values back into x1_, x2_, y1_ and y2_.

I want one loop over frames that runs the left and right recursions together. They don't depend on each other, so the CPU can interleave them and hide the latency. The coefficients also go into local consts. That lets the compiler keep them in registers and stops it reloading them through the object. I could use a SIMD pair instead. I'd rather not tie this to intrinsics, though. Plain interleaved scalar code gets most of the benefit and stays portable. It is also the same pairing I'm using for the reverb combs, where left and right now run side by side.

The arithmetic for each sample stays the same expression in the same order, so the results should match the old code bit for bit. A test should check exactly that: run a stereo buffer with different left and right content through the filter in several chunks of uneven size, including a zero-frame chunk. Compare against a reference that processes each channel separately. That pins down state carry-over and confirms the channels don't leak into each other. The denormal clamp stays at 1e-20 on y1 and y2 for both channels and runs once per call after the loop, as before. A small lambda applies it so it isn't written out four times. The state write-back assigns {left, right} pairs, which needs x1_ and the others to take brace assignment. They are probably std::array<double, 2>, but I should confirm that in the header.